At startup, only the internal-UUID switch is read from the environment. The UUID generator's node value and clock sequence are never prepared during initialisation. UUID generation needs a fully prepared generator state once the tunables are set, so that it behaves consistently from the first use.

Right now set_up_uuid_and_gost_engine reads KSTCSD_INTERNAL_UUID into tunables::internal_uuid and stops there. Its comment still treats the UUID node value as a hook to be filled in later, next to the GOST engine. The switch is what decides how the generator behaves, so the generator's node and clock sequence should be set up right after the switch is read, in the same startup step. I'll pull in process/uuid_internal.h and call a uuid_detail::set_up_generator routine straight after the flag is read. The ordering matters because setup probably depends on the switch. The GOST engine remains a hook, and the comment should say so.

What set_up_generator does with the node and clock sequence needs a look in the UUID module. Whether it behaves correctly when the switch is off also still needs a look there. A test should run startup with KSTCSD_INTERNAL_UUID set and with it unset, and check that the generator is prepared before the first UUID is requested.